Sound rects can show and play a sound as a waveform, but not yet as a spectrogram or a chromagram. Those views, and the spectral grain voices that resynthesise from them, need every channel of every loaded sound analysed before they can work. Analysis should run once, when the sounds are loaded. It is the heaviest part of start-up and grows with the number and length of the sounds, so it should use the machine's cores rather than a single thread, and users should not wait noticeably longer than they must.

Today LoadSounds builds one SoundRect per loaded sound and associates only the raw samples with it, through AssociateSamples. Nothing computes spectral data. I want a step right after that loop which turns each channel into a Spectrogram and a chromagram and hands them to the rect with AssociateSpectrogram and AssociateChromagram. SamplesToSpectro::AnalyseChannel already produces both for one channel from the interleaved buffer, given the frame count, channel count and channel index. The spectral allocation test probably drives it in exactly that way, so I'll call it the same way.

The analysis dominates start-up, so I'll spread it over threads. The work unit is one whole sound, and a shared std::atomic index hands out the next sound to whichever worker is free, which balances sounds of very different lengths better than fixed slices would. Worker count is hardware_concurrency clamped to the number of sounds, with a floor of 1. That floor matters because hardware_concurrency may return 0 and because the sound list may be empty. The calling thread does work too and then joins the others. Workers write only into their own per-sound slots of preallocated result vectors and never touch the rects. I attach the results to the rects on the main thread after the join, so SoundRect needs no locking. This relies on _soundRects[i] lining up with _sounds[i], which the loop in LoadSounds gives. I take ownership of the returned pointers to be the rect's concern, which I still need to check.

I also have to declare AnalyseSounds in the App header. The new allocation test analyses a channel through AnalyseChannel and then plays grains through it. What I most want pinned down is that the threaded path gives each rect one spectrogram and one chromagram per channel, the same as a serial analysis would.